When an entry in the database file's structure (sqlite_master) no longer parses, for example a table or view whose stored CREATE text got cut off or garbled, the program does not treat the file as damaged. The start-up open fails with a generic syntax error, and the user is stuck. Such a file should be recognised as damaged and repaired when it is opened. The object whose entry is unreadable should be reported as lost, the damaged file kept as a copy, and everything else left intact. A second open afterwards should then be clean.

Today only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. When the engine cannot parse a schema entry it reports SQLITE_ERROR with a "malformed database schema (...)" message. TraducirErrorSqlite turns that into a syntax or general error, ProbarClave does not return ArchivoDaniado, and Fallar never calls MarcarRevision. So the open never reaches Reparar. Even if it did, Reparar's integrity check can come back "ok" with writable_schema on, and then it returns without doing anything.

I'll recognise the message text. A predicate along the lines of EsquemaIlegible will feed both TraducirErrorSqlite and ProbarClave, so the file counts as damaged whatever number the engine gives it. Fallar will decide on the translated error number instead of the raw code, which keeps the two paths consistent. In ConexionExclusiva I'll check whether sqlite_master reads before turning on writable_schema. An unreadable schema then forces the rebuild even when the integrity check passes. During the rebuild, a table whose CREATE fails in the new file is added to the lost list rather than aborting the repair, and only the tables that were created get their rows copied. The lost view is the part I still need to confirm: the rest of Reparar, which recreates indexes and views afterwards, probably has to report a view that fails to recreate in the same way, because the test expects it named.

The test covers both a broken table and a broken view. Each time it corrupts sqlite_master, reopens with AbrirBaseDatos(false), and expects exactly one damaged copy and the exact "se perdieron filas de: <objeto>" message. Other data must still read back, and a second open must succeed. A translation case pins the message mapping to ArchivoDaniado.